When a request is arriving on standard input but hasn't been fully read by the time the request time-out passes, the plugin server currently answers with "request not received" even though the request is on its way. It should instead give input that has already arrived a short grace period to finish, answering with the request or its read-failure reply, so slow-but-real requests aren't rejected.

Today handleRequest waits on the request slot until the deadline. If nothing has come, it marks the time-out at once, so BeginFailureReply refuses from then on. It then replies ErrRequestNotReceive. That happens even when bytes are sitting half-parsed in the reader. The header only knows the clock. So I give FileSystemPluginServer an optional inputPending callback, a std::function<bool()> that is empty by default and means "never". Process fills it from a watcher on stdin. Leaving it unset keeps existing tests and callers on the old behaviour.

The slot gets to the time-out decision in three steps. It waits for the request, then waits while input is pending, capped at kFailureReplyWait. It stops early if the request arrives or a failure reply begins. Finally TimeOut decides under the lock, so a request that lands at the last moment still wins. The busy flag changes without notifying anyone, so I poll it. The header comment needs the new ordering rule. Tests with a fake clock should check four cases: a pending read that finishes yields the request, a pending read that fails yields the failure reply, and reading past the cap times out. Unset inputPending behaves as before.